When many views refresh at once, for example after a scan or while a long drive list is being built, all their change-watcher refreshes run in the same event-loop turn and the window stalls. Refreshes should respect the same per-turn time budget that banner and card building already respect, spreading over later turns instead of blocking.

Today the per-turn budget lives in the UI kit as kit::turnBudget, with mayBuild() and built(). FirmwareBannerStack::update and DriveListPanel::rebuildList ask it before building a banner or card. Once a first piece has been built in the turn and the budget's time has run out, they stop and leave the rest for later turns. ChangeWatcher::schedule posts flush on a zero timer with no such check. A burst of watchers therefore all flush in one turn. I want the watcher to check the budget too: if there is no room, it re-posts itself and tries on a later turn, and after it flushes it marks the turn as used. The watcher includes app/drive_manager.h, so I am moving the budget to app/ as a plain turnBudget namespace. The budget is no longer only about building, so I am renaming it to hasRoom()/used(), and usedThisTurn internally.

In this file the only changes are the include path and the renamed calls; the banner logic stays the same. Edge cases: a re-posted watcher must bail out if pending_ has been cleared in the meantime. The first piece in a turn always runs, so progress is guaranteed. Tests should check that, once the budget is spent, a second watcher's flush moves to a later turn, and that banners still spread as before.